The Enter-moves-focus behaviour (Enter goes to the next control, Shift+Enter to the previous one, and the key is swallowed) sits in a general UI-helpers header, tied to the progress gauge and other helpers. Code that only wants this focus behaviour should be able to pull it in on its own, without taking the rest of that header.

Right now this header declares EnterMovesFocus, a QObject subclass with a Watch(QWidget*) method and an eventFilter override, next to unrelated helpers such as SetBold, DrawGrey and the progress gauge. The header also includes foundation/TFDM.h for ProgressFn. So any dialog that wants Enter-to-next-control also takes on those other declarations. I will move the class into its own header, platform/ui/EnterMovesFocus.h, and include that header from here. Existing users of this header then still compile, and new users can include the narrow header directly.

Watch and eventFilter are probably defined in the matching source file. Those definitions need to move into a new source file next to the new header, and the build file must list it. I could leave the class where it is and forward-declare it, but that would not give callers the small dependency I want. Behaviour has to stay the same. A test should check that Enter and Shift+Enter still move focus forward and back and that the key is swallowed.